The client-notification slot in SerialManager is held as a std::atomic of a shared_ptr, which some of the standard libraries we build with probably do not provide. The slot should use only widely available primitives and behave as before. Registering, replacing or clearing the callback, through either setNotify overload, must never wait for a call already running on the worker thread. A callback must also be able to change its own registration.

Today setNotify stores a freshly made shared_ptr, or nullptr, into client_, and notifyClient loads a copy before calling through it. The copy keeps the callback alive during a call even if it is replaced at the same moment. I want to keep that property but hold the pointer as a plain shared_ptr guarded by a new clientMutex_. The obvious alternative is to hold the mutex across the call, which is simpler, but then setNotify would block behind a slow callback. A callback that calls setNotify would deadlock. So notifyClient copies the pointer under the lock and invokes it after the lock is gone.

In setNotify I build the new pointer before taking the lock and swap it in. The old pointer ends up in the local, which is destroyed after the lock_guard releases. Any captured state in the old callback is therefore torn down outside the mutex. The context/fn overload with a null fn now goes through setNotify with an empty ClientNotify, so clearing happens in one place. The header comment on client_ needs updating to match. Tests should cover a callback that clears or replaces itself from inside a call without hanging, setNotify completing while a callback is blocked, and clearing through either overload stopping further notifications.